The engine's --help text is in English, while the rest of the Tamsel tools are moving to Chinese messages. The help also leaves things out. It names the setoption options but not the values each one takes. It says nothing about MultiPV, even though the engine takes it. It does not list -h, --help and --version themselves. A Chinese-speaking user running tamsel-engine --help should get the usage in Chinese, with every setting and its allowed values, so they can drive the engine without reading the manual page.

Right now kUsage is a single English string constant. It gives the command-line synopsis, a short description of FEN and move notation, the UCI commands, and a bare setoption line naming Level, EvalStyle, Hash, OwnBook and BookFile. It ends by pointing at openbook.dat and tamsel-engine(6). MultiPV is missing from that list, and no option shows its values.

I will rewrite the whole string in Chinese and keep its structure. The tool name and the literal "[--help | --version]" stay untouched. So do the UCI keywords, such as position, go, depth, movetime and perft, because those are what the user types. Only the placeholders and the short notes in parentheses become Chinese words. The setoption entry will list each option's values: the five Level names, complex or simple for EvalStyle, megabytes for Hash, 1–10 for MultiPV, true or false for OwnBook, and a file for BookFile. I also add the -h/--help and --version lines, matching the program's new help.

The wrapped lines need care. Chinese characters take double width, so I break the lines by hand to keep them reasonably short. The string constant should stay plain UTF-8. Whether stdout needs any locale conversion, as the program's refusal path does through displayText, still needs a look at where kUsage gets printed. The refusal message for unknown arguments also turns Chinese, according to the updated expectations. That is probably produced elsewhere in this file and needs checking as well.

The tests should pin the new first line "用法：tamsel-engine [--help | --version]" for --help, -h and "--version --help". They should also check that --help mentions MultiPV, so the option list can't silently fall behind again.